The announcer pings XML-RPC servers, WebSub hubs and IndexNow for a blog's new feed items. It cannot post those items to a Mastodon or Bluesky account. We want a blog to be able to carry social accounts, and each account should post each new item once. An account attached to an existing blog must not flood followers with the back catalogue. An item whose page never comes up should not be posted. When a network answers 429, the account should wait as asked. All of this has to survive across runs in the blog's stored state.

The state code knows three stored targets ("xmlrpc", "websub", "indexnow") plus the feed read. A StoredItem holds id, link, date, the per-target taken map and absentSince. ApplyUpdate marks every present, non-future item as taken by each target in update.took. For a ping target that is correct: one ping announces the whole blog, so every item counts as covered. It is wrong for an account, which posts one item at a time. If a Mastodon account took the blog the same way, items it never posted would be marked done. So TargetKey needs Mastodon and Bluesky types, stored as "mastodon NAME" and "bluesky NAME". A social() predicate lets ApplyUpdate skip the blanket marking for these targets, so lastOk still records the success. Instead, update.posted marks only the (target, item id) pairs actually posted.

An account that is new to an existing blog would find every item untaken and post them all. A baseline fixes that. TakeBaseline marks every present, non-future item as taken by that account at the current time. If the blog has never been read (no hasItems), there is nothing to mark. The account then goes into baselinePending instead, without duplicates. After the first successful, modified read in ApplyUpdate merges items, each pending target takes its baseline. I iterate over a copy, because TakeBaseline erases from baselinePending. A notModified read has no new items, so nothing is baselined then.

The gate on live pages needs three timestamps per item. seen is when a read first listed the item. live is when its page first answered 200. givenUp is when it was abandoned; the header gives that window as kGiveUpPageSeconds. MergeItems sets seen to now for new items. For kept items it carries seen, live and givenUp forward, and an old item with no seen gets now, so the window starts counting from this point. ApplyUpdate sets live or givenUp only the first time, from update.live and update.givenUp. Items that fell out of the merge are simply not found by the id lookup, so updates for them are ignored.

Rate-limit waits live in a waits map from target to time. update.waits overwrites entries. Entries whose time is at or before now are then dropped, so the state does not collect stale waits. Any cap such as kLongestWaitSeconds is probably applied where the wait is parsed. That still needs a look, because nothing here clamps it.

Serialization has to round-trip the new fields. From reads "seen", "live" and "given_up" on items, "baseline_pending" as an array of strings (anything that is not a string is skipped), and "waits" through Times. Into writes each item field only when it is set. It erases "baseline_pending" and "waits" when they are empty, the same way "targets" is handled, so a blog with no accounts keeps its old shape. The StoredItem aggregate initializers grow to the new field count. Elsewhere, TargetsOf and NewsFor take the accounts, and the dry run prints previews. Those places are already being handled.

Tests should pin these down. An account in took does not mark items, while posted marks exactly one. A baseline taken before the first read is deferred, then applied at that read and cleared from pending. A baseline skips items dated in the future. seen survives a merge, and a missing seen is filled with now. live and givenUp keep their first time. An expired wait is dropped on update. Empty pending and empty waits leave no keys in the JSON.